Starting a mission run does not check the payload and parachute records that the phases will fly. A payload with zero mass or a non-finite inertia, a parachute with negative stiffness, or a zero confluence mass on a descent that uses a mass point all go straight into the computation. The earlier results are wiped first, and the run then produces nonsense or fails deep inside a module. The run should be refused before anything happens, naming the first bad record by number and name along with the field at fault, and the previous results should stay. Records that no phase flies must not block a run.

Right now `RunMission` returns nothing. It clears the chart zoom and returns early if there are no modules. Otherwise it clears `doc.results`, rebuilds `handOver`, reads the atmosphere and hands each computed phase to the modules. Nothing along that path looks at the values in the payloads and parachutes. A bad record only shows up once a module is already integrating with it, and by then the earlier results are gone. Callers also cannot tell a finished run from one that stopped early, so I'll make it return a `RunStart` with values for nothing to run, record refused, atmosphere unread, and ran.

The check has to run before `results.Clear()`. It should follow the phases rather than scan every record. A ballistic entry flies its payload. A parachute phase flies its payload and its parachute, and the parachute's confluence mass only matters when `massPointAtConfluence` is set. Checking every record in the document would refuse a mission over a spare payload that nothing uses. Missing records stay the modules' job, since they already report those in their own words. The message goes through the prompter with the error caption and names the record as `Payload 3 "name": …`. Names are stored in Windows-1252, so they probably need converting to UTF-8 on the way out. I'd keep the per-record rules in their own place so that other callers can reuse them. `NotifyChartZoomCleared` still fires first, as it does today, so views hear "zoom" even on a refused run.

For the test, I'll set up one payload and one parachute, flown by an entry and a final descent. The parachute gets zero confluence mass, so it can only fly if no mass point is used. I'll add a second payload with negative mass that no phase flies. A first run must succeed, which proves the unused payload and the unused confluence mass are not refused. Then I'll spoil one field per case: payload mass set to zero, Iyy set to NaN (which needs `<cmath>`), stiffness set to negative, and the mass point switched on. After each spoil I restore the good copies.

Each spoiled case must return `kRecordRefused`, and the transcript must be exactly "error: " followed by the expected line, including the Käpsle name in UTF-8. The module calls must remain only the first run's two, the results' end time must stay at 99, and every attempt must still have sent one zoom notification.